The trailing comments on the schedule limit constants in the kobaru::schedule header sit in an over-wide column. Other files look like they are being reformatted too, so these constants should match the project's formatter style. That keeps the formatter check clean and stops unrelated whitespace from landing in later changes.

The four limit constants in kobaru::schedule are kMaxListRows, kMaxListCells, kMaxMarkCharacters and kMaxTitleCharacters. Their trailing comments are padded out to a column far to the right of their own longest declaration. The constants and their values are correct: 10001 rows, 500000 cells, 16 mark characters, 100 title characters. Only the whitespace is wrong. The formatter aligns a run of trailing comments two spaces past the longest line in that run. kMaxListBytes has a spaced multiplication and its own comment, and it probably forms a separate alignment group, so I leave it alone.

I'll re-pad the four comments to the alignment the formatter produces and change no values or wording. A hand-chosen column would just drift again. The same pass probably reflows long signatures and comments elsewhere, and each of those files needs a look. There's no behaviour to test. The real check is that the formatter leaves this file unchanged after the fix and that the build still passes.